Recordings that contain no speech should not be sent to the transcription service. With the new setting to skip silent recordings, the dictation tests need to keep passing. Many tests feed synthetic levels or sine tones rather than speech, and they would start being treated as silent. The recording controller tests also keep their own helpers for comparing streamed PCM with a direct conversion. Other test files now need the same helpers, so those should be shared rather than copied. Tests that really do want every recording sent should say so explicitly.

Right now the recording controller test file defines three free helpers in its own scope. convertDirectly pushes samples through an AudioStreamingPipe in steps of 2048 frames and collects the PCM it produces. streamedBeforeCommit walks the last realtime connection's messages and decodes every input_audio_buffer.append until the first commit. largestStep reports the worst absolute difference between two 16-bit PCM streams. Two tests use them to check that every chunk reached the service, in capture order and before the commit, and that it matches within dither, which means a step of at most 2.

The controller is gaining a mode in which nothing is sent until speech is heard. When skipSilentRecordings is on, continueStart no longer starts the realtime transcriber up front. It only checks keyError and then begins capture while waiting for speech. As a result, audio and even a finish can arrive during the handshake, and the transcriber tests need to verify that ordering. Comparing streamed audio against a direct conversion will probably be useful there and in other suites as well. Keeping these helpers as file-local functions in one test would mean copying them. I'm moving them into a shared support header, included as tests/support/StreamedAudio.h, and calling them as StreamedAudio::beforeCommit, StreamedAudio::convertDirectly and StreamedAudio::largestStep. Their behaviour has to stay identical, so the existing assertions keep their meaning: the sizes must match exactly and the largest step must be at most 2.

The second issue is the fixtures. The DictationRig microphone plays levels, not speech, so with skipping enabled a silence detector would probably drop those recordings. I could make the rig play real speech everywhere. But most tests are about delivery, clipboard handling, dialect conversion and the order of messages, not about detecting speech. Seeding skipSilentRecordings to false in the rig keeps them focused, and tests that care about the gate can turn it back on.

One test in this file doesn't go through the rig's seeding. The Swiss German dialect case builds its own TempSettings for each case, with openAIBaseURL, selectedLanguage, preserveDialect, translateModeEnabled and translateTargetLanguage. Since it seeds from scratch, it loses the rig's default. It also needs skipSilentRecordings set to false explicitly, otherwise its recordings could be held back as silent and the dialect assertions would never see a transcript. I should check whether any other test in the project seeds its own settings the same way. Those would probably need the same treatment.

The command-line transcribe tests take the other route. They switch their fixture from a sine tone to a real speech recording, so the gate sees speech. Their byte expectations then scale with the file's length instead of assuming one second. A separate test confirms that a silent file is refused without ever connecting.

For this file, what the tests should pin down stays the same as before. Exactly one commit arrives, and everything appended before it equals a direct conversion of the same samples to within dither. That has to hold whether the audio is still queued at the stop or not. The dialect cases must still produce their expected conversions with skipping turned off.